Today the loading window cannot come up without OpenGL. It borrows the main window's GL context and draws its tumbling dice preview through that context. This happens even when the die sprites were rendered on an earlier start and sit in the cache on disk. The result is that every start pays for loading the OpenGL driver just to show the splash. The window code also carries shared-context plumbing that nobody needs. When a kept sprite sheet is present, the loading window should start without any OpenGL, animate its preview from the cached sprites, and still draw the picture and dice correctly.

Right now TfmLoading receives the main TGameWindow and builds its borderless window to share that window's context. In PaintPreview it calls BeginFrame, draws the picture, and then scissors to PreviewPanel. It sets the dice state and camera and draws the row dice directly into the window's GL framebuffer. The sprite cache key is built from glGetString for the vendor, renderer and version, so even looking up the cache needs a live context. The cache file path is a public member, DieSpriteCacheFile, that tests assign after construction, which is too late for construction to act on it.

The underlying problem is that GL is welded to the windows. I want GL to live in its own object, a canvas that loads the driver lazily and renders into an offscreen target the caller reads back as a TImage. The windows then only compose plain pixels with BeginComposing, DrawImage, DrawPixels and Present. That lets TfmLoading take a TGlCanvas& and the cache path as constructor arguments. It tries ReadCachedDieSprites before the first PaintPreview and times that read into LoadTimes.DieSprites. When the sprites are ready, PreviewDice builds the panel image from the sprite frames. Each die is offset by a third of a turn from its neighbour and steps one frame per paint, so the preview still turns. Only when no sheet is kept does it ask the canvas for a target, draw at the origin, and read the result back.

I could keep the shared context and just skip the GL calls when sprites are cached. But the window would still create or attach to a context at build time, which defeats the point. Moving the context out of TGameWindow entirely also removes the shared-context constructor overloads and SharesContextWith. The dice view test shows the same direction: it will paint with View.Paint(Game, Canvas, Window).

There are several edge cases. If the canvas fails to begin a target, PreviewDice returns a black panel-sized image, so the picture still shows. The cache key can no longer include the renderer strings when nothing is loaded. I need to check what ReadCachedDieSprites validates against now, since a cache from a different renderer may be accepted; probably that is acceptable for prerendered bitmaps. PreviewFromSprites stops placing dice once the next one would not fit in the panel width. Because the frame depends on FPreviewPaints, two consecutive paints differ.

Callers of TfmLoading, the main form, TGameWindow, and the dice view tests all need updating. The window no longer includes the GL headers and fills its margin with a packed colour. The loading tests also drop the BeginFrame-before-ReadFrame hack, because composing now reads back normally.

In the tests, the fixture swaps its main window for a TGlCanvas. The cache path goes through the constructor. The old test that the main window keeps drawing after the loader closes is replaced. The new test makes a first start with a fresh cache and checks that the canvas did load, since the sheet had to be rendered. A second start with an untouched canvas must show a die in the middle cell at once. After LoadAll and another PaintPreview, some panel pixel must differ, and the unused canvas must report that it never loaded.